On Windows, once Ctrl-C, SIGTERM or a console close arrives, every socket wait fails at once. That is too abrupt. The run cannot hear the server's answer to a transfer it abandoned, remove a temporary file, release its lock or log out, so it can leave litter behind on the server. Transfers should still stop immediately. Other network waits should keep working for a short, fixed wind-down counted from the interrupt, and never longer, however slowly the server answers.

Today `SocketSet::wait` returns -1 at entry whenever `interrupt::received()` is set. When a sliced `select` times out after an interrupt, it also returns -1. Every wait after Ctrl-C is dead, including the cleanup exchanges. I want to keep that instant failure only for sets marked as abandoned on interrupt, which are probably the transfer waits, through an `abandonedOnInterrupt_` member. Its declaration and the callers that set it still need a look. Every other set gets a time limit: the remaining time to its own deadline, clamped at zero, then cut by `interrupt::waitLimit`, which after an interrupt gives what is left of `windDown` since the interrupt came. When that comes out negative, the wind-down is over and the wait fails instead of polling forever. I reckon from the interrupt's timestamp rather than from each wait's start, so a chain of cleanup waits cannot stretch the total beyond the bound.

One edge needs care. A `select` cut short by the wind-down returns 0 before the caller's deadline, and that must not be reported as a plain timeout. So when an interrupt has come and the deadline is still ahead, I loop again, and the next pass returns -1. With no interrupt, behaviour stays as before. Tests should check four things. An abandoned set fails at once after an interrupt. A silent socket in another set fails no later than `windDown` after the interrupt. A ready socket is still reported during the wind-down. A run with no interrupt times out as before.